When an upgrade of a storage file is stopped partway by an exception, the existing test only checks that signal handling comes back as it was. It does not check whether the failed write leaves library objects open behind it. A leak there would go unnoticed and pile up in long-running processes that retry. The test should also confirm that nothing stays open after the failure.

The test SignalHandlingIsGivenBackAndIgnoredSignalsStayIgnored runs in a child process. It records the handling of each signal after a good upgrade. It then forces a second upgradeStorage to throw through stopTheWrite, catches the odb_Exception, appends the message and records the handling again. The expected text is "default default ignored;stopped: default default ignored;", which checks that handlers are restored and that an ignored signal stays ignored. Nothing in it says whether the aborted write released the library objects it opened. That path only runs when the write throws, so it is the easiest place for a leak to hide.

I'm folding openObjects() into the string the child reports rather than writing a separate assertion. The check then runs in the same child, on the same failed call, just after the catch. The expected text becomes "default default ignored;stopped, open 0: default default ignored;". I'll also extend the comment to say the failed write leaves nothing open. openObjects is probably a helper the test file already has or that comes with the fix in the writer. Whether the writer needs a cleanup fix on the throwing path still needs a look. The directory checks after the child ends stay the same.